The scratch file behind `--normalize` briefly has a visible name in the output folder. If the process dies in that moment, a stray `.zav-scratch.*` file can be left behind. Its descriptor is also inherited by any child process. The file should never be visible where that can be avoided, and it should not leak into children.

Right now `CSampleScratch::Open` builds a `.zav-scratch.XXXXXX` pattern in the folder, which defaults to "." when empty. It calls `mkstemp` and then `unlink`s the name at once. Between those two calls the file exists with a name, and the descriptor has no close-on-exec. So the file can be left behind if the process dies in that moment, and any child process inherits the descriptor. My plan is to first try `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. That file never gets a name at all.

Some file systems cannot create such a file, and `open` fails there. Older kernels or tmpfs-like mounts are probably among them. In that case I keep the existing named path, but switch to `mkostemp` with `O_CLOEXEC` so the fallback is also close-on-exec. The "一時ファイルを作れません" error stays on that path. `m_frames` must be reset before the early return, so I set it at the top. I also update the header comment to describe both ways the file is made. A test should check that after a normalized render no `.zav-scratch.*` entries remain in the output folder.